Closing a workspace window, or rebuilding its header, does not tear the widget tree down cleanly. The chrome's custom containers and the surface stack can be disposed by GTK before their C++ destructors run. When that happens, parents are finalised with children still attached, or children are unparented from widgets that are already gone. Teardown should leave nothing dangling in either order, and the shell's web view should survive intact.

Separately, the quiet window controls look too large. They should be a little smaller and tighter to the left edge.

Today, `WorkspaceChrome`, its inner `Content` widget and `QuietSurfaceStack` each unparent their children only in the C++ destructor. `Content` walks its children with `get_first_child()` and `unparent()`. The chrome calls `handle_.unparent()` unconditionally, and the stack calls `box_.unparent()`. This is fine while the C++ object owns the GTK instance and dies first. It breaks when GTK disposes the widget first, for example when a parent window or container is finalised. In that case the widget reaches dispose with children still parented. By the time the C++ destructor runs, `gobj()` may no longer be a live widget, so calling into it is wrong.

My fix is to release children in both places. Each widget connects to `signal_destroy()` and unparents there, which covers the path where GTK tears things down first. The destructor still releases, but only if `GTK_IS_WIDGET(gobj())` holds and the child still has a parent. Whichever path runs second then finds nothing to do.

For `Content`, I drop to the C API (`gtk_widget_get_first_child`, `gtk_widget_unparent`) inside a single `release()` helper. That way I don't depend on the child C++ wrappers still existing during dispose. The chrome's destroy handler also disconnects `fullscreenWatch_`, so no callback fires into a half-dead object.

I considered two alternatives. Keeping destructor-only cleanup with a guard would skip cleanup entirely in the dispose-first case, which is exactly the case that leaves children behind. Relying on GTK to drop children on its own doesn't work for these custom widgets, because they parent children directly with `set_parent`.

This alone isn't enough. The controller holds many boxes and bins whose children are C++-owned views. Its destructor needs to unset the header's leading, trailing and centre slots and empty every box and bin. It should also take the browser host's child and overlays out, and finally unset `root`'s child and the download banner overlay. That teardown should leave the web view's tree intact. `installHeader` also needs to empty the previous header groups before dropping them. `searchColumnBin_` should hold the column through `keep()`, so the column's lifetime matches the others.

There are edge cases. The destroy handler and the destructor both run in the normal path, so every unparent is gated on `get_parent()`. A handle or box that was already detached, or never attached, must not be unparented twice. The `Content` loop ends naturally when no child remains.

The visual part is simple. The controls' buttons go from 20px to 16px, with the radius going from 10px to 8px. Icons go from 12px to 10px, spacing goes from 6px to 7px, and the x offset in `placeChildren` goes from 12 to 10. The vertical alignment logic stays as it is.

Tests should pin down several things. Building a `WorkspaceChrome` and a `QuietSurfaceStack` inside a window and then destroying the window should produce no GTK warnings about leftover children. Destroying the C++ objects directly should also be clean. Rebuilding the header repeatedly must not leak or warn. Deleting the controller must leave the web view unparented rather than destroyed. On geometry, the controls allocation should start at x = 10.